The install prefix that updates replace is worked out in two places by taking the resources folder and climbing two parents. That only works while resources sit exactly two levels below the prefix. The prefix should be asked for directly, from one shared place, so each caller stops repeating this path arithmetic.

Today `Resources::directory()` reads `/proc/self/exe` and returns `<prefix>/share/quillpost`. When that read fails, it falls back to the current path joined with `share/quillpost`. Both `main` (for `UpdateInstaller`) and `Updater::Settings::fromEnvironment` then call `parent_path().parent_path()` to get back to the prefix. That quietly depends on the share path being exactly two components deep. I will make the prefix the primary answer: `prefix()` returns the executable's grandparent folder, or the current path on failure. `sharedFiles()`, `pageFolder()` and `pdfcraftSite()` are then built on top of it. The resulting paths are the same as before, including the fallback, because the current path plus `share/quillpost`, climbed twice, is the current path again.

These functions are no longer only about resources; the prefix is what an update replaces. So I am moving them into a platform-level `InstallLayout` namespace and header. Every include and call site has to follow: this file's self-check and installer, the updater, PdfCraft, and AppDelegate. I should still grep for any leftover `app/Resources.h` users. A test should check that `prefix() / "share" / "quillpost"` equals `sharedFiles()`, and that the self-check still finds both `index.html` files.